The WebVTT repair reading is currently just the strict reading, so it does not read damaged files the way browsers do. Today a line of blanks counts as a blank line. A block's time line is found only in a fixed place, NUL bytes are not handled, and a time too large for the other formats is not caught. Cues that show nothing slip through too. The repair reading should follow the browsers' parsing rules and leave out cues it cannot carry, reporting each one. Converting WebVTT to other formats should also turn "&lt;", "&gt;" and "&amp;" into plain characters where the target format does not read references itself.

Right now kWebVttFormat sets both read and readRepaired to ReadWebVtt. The only thing the repair reading adds is reporting a cue whose time line fails and then reading on. That does not match how a browser parses a WebVTT file. In the W3C rules a line of blanks is not a blank line. A line with "-->" is a time line anywhere in a block's first two lines, and further down it starts a new block. NUL becomes U+FFFD. I want a separate ReadWebVttRepaired that follows these rules. It should drop a cue whose time line cannot be read, whose time is beyond kLargestTimeMs, or whose text shows nothing, and it should drop any block without a time line. Each drop goes into the report, except for NOTE, STYLE and REGION blocks, which are expected to have no time line. Keeping this separate from ReadWebVtt means the strict reading still fails loudly.

ParseWebVttTime no longer caps hours at nine digits. Instead it clamps hours at a million so no product can overflow, then throws TimeTooLargeMessage once the time passes kLargestTimeMs. This way a ten-digit hour is reported as too large instead of as invalid. Tests should pin down that 596:31:23.647 still reads, 596:31:23.648 fails, and a time line inside a NOTE, STYLE or REGION block starts a cue.

WebVttTextForOtherFormats currently removes only the WebVTT-only spans. A writer like SubRip would then show "&amp;" literally. I'm adding a parameter, otherReadsReferences, that decodes the three references unless the target reads them itself, as SAMI does. WebVTT's FormatInfo sets readsReferences to true. The format table and every caller of textForOtherFormats will need a look so that the flag is passed through.